The live plots of controller readings only get data on pages that happen to read the status block. On other pages, or when the controller is silent or unsupported, they get nothing and cannot tell a gap from a pause. The plots need a status sample every monitor cycle, whatever page is shown, and an explicit "missing" mark when no sample can be had.

Today TMainPanelControl::cycle reads the status block only on the device, power, clock and input pages. The result goes into page-specific signals such as deviceStatus. When identification fails, or the model or version is unsupported, it emits liveValuesUnknown and returns. A consumer that wants a continuous series has no single place to hear about every block and no per-cycle signal for a gap. I want a pair of signals, statusSample and statusSampleMissing, emitted from inside the readStatus lambda so that every read reports, on any page. I also want statusSampleMissing on each early return. An atomic statusWanted_ flag makes pages that would not otherwise read status do one extra read, only while someone is plotting, so idle traffic stays the same.

Pages that already read status must not read twice. So the extra read is skipped when pageReadsStatus is true, and the page's own read feeds the sample. I also hoist the editing computation out of the clock branch. One thing needs care: while the controller time is being edited on the clock page, no status request may go out. That yields no sample and no missing mark for those cycles, which the consumer should tolerate. A test should check that with the flag set on a non-status page, samples arrive each cycle, and that a silent controller produces missing marks.